The verify report breaks the one-move tactics down by what their move does (quiet, capture, check, mate), but it says nothing about the strategy tests. I want the same breakdown for the first move of every strategy test, printed when the whole strategy collection is checked. That shows at a glance whether the strategy set leans too heavily on forcing starts such as captures and checks, which a good strategy test should mostly avoid. The existing tactics lines should stay as they are, and a test should confirm that the new counts add up.

Right now ReportStarts walks the work list and looks only at records whose collection is "tactics". For those it counts check starts and hint motifs, and it asks OneMoveKind for the move's kind. OneMoveKind gives nothing when the record has a reading problem or when its line has anything other than one move. Every other record is skipped. The kind line is printed inline, with its own loop over Quiet, Capture, Check and Mate, and only when the tactics count equals kTacticsCount. Strategy records never reach KindOfMove at all, which is why the report has nothing on them.

The classification I need already exists. The only thing stopping me from using it for strategy is the single-move restriction in OneMoveKind. I'd rather not write a second reader. Instead I'll turn the helper into FirstMoveKind with a flag that keeps the one-move rule for tactics and drops it for strategy, so both paths classify the first move the same way. The printing loop is also needed twice now, so I'll move it into a small PrintKinds that takes a title and the map. That keeps the tactics output text identical: the "one-move tactics by kind:" line, then the motif line. The strategy line, "strategy starts by kind:", goes out only when every strategy record was counted, checked against kStrategyCount (I still need to make sure that constant exists next to kTacticsCount). It prints before the tactics early return, so a strategy-only run still gets it.

Some edge cases. Any non-tactics record that reads cleanly lands in the strategy tally. That is probably right only if tactics and strategy are the only collections, which I should confirm. A strategy record that fails to read is not counted, so the total falls short and the line is left out instead of showing partial numbers. KindOfMove returns a single kind per move, so a capture that gives check counts as a check, not a capture. The counts will therefore not match the ':' tokens exactly for strategy.

The test should run verify with --rules-only once for each collection. For each run it should parse the matching line and check that the four counts add up to the records considered, meaning the one-move tactics or every strategy record. The capture count should be at most the first-move tokens containing ':', and capture plus check should be at least that number. For tactics the existing exact equality between captures and ':' tokens still holds, since none of those one-move captures checks.